Today the program always connects to the ERP database with its built-in account. An office needs to give its own database login in the settings file, under USUARIOBANCO and SENHABANCO. Tests also need to be able to write that login into the settings files they generate, so that a run under test connects with that account.

RunSettings::iniBytes builds the settings file a test run reads. It writes the REMETRONCOBRANCA section, from EMPRESA through SENHAEMAIL, then SSL and TLS, then the REMETRONREVISAO section, all with CR LF line endings and encoded as UTF-8. The program now reads USUARIOBANCO and SENHABANCO from that connection section, and falls back to the DatabaseLogin defaults when they are absent. The check also connects with values.usuarioBanco and values.senhaBanco. So the fixture needs usuarioBanco and senhaBanco fields, and it has to emit those keys.

When usuarioBanco is empty, I leave both keys out entirely. Writing an empty value is not the same: ReadString would probably return the empty string rather than the default, so the run would not use the built-in account. I place the two lines after SENHAEMAIL and before SSL, still inside REMETRONCOBRANCA. I build them as a separate string so that QStringLiteral's arg call keeps its nine placeholders. One edge case: a non-empty user with an empty password still writes SENHABANCO with an empty value, which is correct because that is what the office chose. Tests should pin down three things: the file has no login keys by default, both keys appear in the right section when a user is set, and a run then connects as that account.